The code-page guesser gets short texts wrong when their bytes also spell plausible letters in another script. A Russian line is read as Windows-1250 accents. Greek is taken for Cyrillic with a stray "Я". Hebrew reads as Cyrillic or Greek, and GBK Chinese as Thai or Arabic. Arabic is taken for GBK, and Turkish for Romanian. Other texts fall back to the setting even though they read in one script alone. Short labels and headings from real documents should come out in their own code page. The setting should stand only where the bytes truly cannot be told apart, as with Hangul, whose syllables are all common Chinese characters in GBK.

guessCodePage takes the bytes and the default ANSI code page and returns either a code page or 0. A 0 means there is too little to tell and the setting stands. The existing tests already cover short Cyrillic among markup and the tie-break that keeps the setting. Short texts in the wrong script are the weak spot. A few words of Cyrillic, Greek or Hebrew are single bytes in the high range, and a neighbouring Windows code page maps those same bytes to letters as well. Multi-byte GBK overlaps in the same way with the Thai and Arabic single-byte pages. On so little text the scoring probably rewards any reading made of letters. It does not weigh whether the letters form believable words or whether double-byte pairs actually hold together.

The scoring and the checks behind it still need a look to find where each case goes wrong. The cues I want are these. Case should follow word shape: capitals start words, or whole capitalised parts run together as in "СпецОдежда", rather than a capital sitting mid-word. Single-byte readings should be plausible for the language. For GBK, every lead byte needs a valid trail byte and the pairs should land on common characters. Arabic text must fail that pair test, so it is not taken for Chinese.

The test encodes each sample with encodeCodePage and asserts that the text fits the code page. It then expects guessCodePage with kDefaultAnsiCodePage to return the intended page. I'm covering Russian, Greek, Hebrew, two Chinese samples, Persian in 1256, Turkish, Lithuanian and Portuguese. Most samples use newline-separated labels, as real documents do. Korean in 949 has to stay 0: a fix that claimed it would only be guessing. The existing tie-break test must keep passing.